When a sheet names the same row over and over, one cell each time, the reader keeps a separate row entry for every naming. Only at the end does it sort them by row, merge them, and drop repeated columns. A hostile sheet can therefore make the reader hold one entry per naming. Its memory then grows with the length of the file, not with the size of the sheet. I want a row that is named again straight after itself to stay small while it is read, bounded by the number of columns. The result must not change: one row, and each column's last write wins.

Today `read_rows` appends a new `SheetRows::Row` for every row element it gets. Naming the row just kept counts as out of order, because the check is `row <= out.rows.back().number`. After reading, `put_rows_in_order` stable-sorts by number and walks runs of equal numbers. It moves their cells into the first row of each run and calls `put_cells_in_order` on it. That does the ordering once, so time stays close to linear. But until then the vector holds every naming, each with its own cell vector. The existing test comment already describes this hostile pattern: columns falling from the last one and starting over.

My plan is to join cells on the spot when the incoming row number equals the last kept row's number. I push them onto `out.rows.back().cells` and set a `joined` flag. Once that vector reaches twice `max_columns`, I call `put_cells_in_order` on it, which should leave at most one cell per column with the later write winning. That keeps the row under twice the columns. Each ordering comes only after many new pushes, so the total work stays near linear. I am not calling `put_cells_in_order` at each naming, because that would bring back the quadratic cost the comment warns about. The out-of-order check becomes a strict `<`, since equal numbers no longer make new rows. Row numbers that come back later, not adjacent, still take the old sort-and-merge path. The budget is still charged with `kept_bytes` for every naming, even when cells are later dropped, so it never counts less than before.

A joined row can end up with unordered or duplicate cells even when the rows themselves are in order. So the final pass has to run when `!in_order || joined`. I give `put_rows_in_order` a `sorted` parameter so it can skip the stable sort when rows are already in row order. Inside it, `put_cells_in_order` must now run on every row, including single-entry runs, because a joined row is a run of one. Before, it ran only for runs longer than one. The deadline check and the `too_slow` error path stay as they are.

For edge cases, empty cell lists still return early. A row named again after some other row still goes through the stable sort. When the threshold is hit mid-read, the later writes must still win over the earlier ones. This relies on `put_cells_in_order` keeping the later cell for a column, which its comment says it does. Single-cell rows that are already ordered now also pass through `put_cells_in_order`. That is probably cheap, but it is worth a look.

The test should name one row well past twice the column count. I will raise the namings to 40000 so the in-read ordering fires. The expected last write per column has to be computed with a loop, because the columns can now wrap many times. The bench for hostile workbooks should still run in time that grows only with the bytes.